When a book fails to archive, the archive window only tells why in a spoken or shown announcement, which soon disappears. The books list shows only drive, title, outcome and time. Someone coming back to the station later cannot see why a book failed. The reason should stay visible in that book's row. A book that archived fine should show it blank.

Right now CArchiveDlg builds the books list with four text columns: drive, title, outcome and time. ShowBook fills each row with the drive, BookTitle(row), OutcomeWord(row.outcome) and row.time. The announcement for a failed book already carries a sentence such as "De CD kon niet worden gelezen." The row itself keeps nothing of it, so the explanation is lost once the announcement passes. I'll add a reason column between outcome and time, about as wide as the title column. ShowBook will fill it from a BookReason helper, which probably shares its wording with the announcement so the two never drift apart. It has to return an empty string for a clean copy. Appending the column before time shifts the index of the time column. I need to check that kReasonColumn is defined and that nothing else reads cells by position.

The worker-thread test should pin down the full row contents. A copied book gets an empty reason cell. A failed one gets "De CD kon niet worden gelezen.", the same text the announcement speaks. Time stays the last cell.